The image decoders (TGA, BMP, PCX, JPEG, SDL surfaces) record a picture's pixel format as an OpenGL enum. They therefore pull in GL headers just to say "RGB" or "RGBA". Picture data should describe its own format without depending on GL. Translation to GL should happen only where textures are uploaded, so decoding and its tests build without OpenGL.

Today every decoder writes GL_RGB or GL_RGBA into `Picture::format`. The TGA reader includes GL/glew.h only for that. Tests compare against GLenum(GL_RGB), unsigned(GL_RGBA) and the like, and the fixture table stores the format as an unsigned. The upload code passes `picture.format` straight to glTexImage2D, gluBuild2DMipmaps and glCompressedTexImage2D. Compressed pictures also carry a DXT value in that field. I am moving the field to a picture-level enum: PICTURE_RGB, PICTURE_RGBA and the three DXT kinds. A single mapping in the texture module turns that into the GL constant right before upload.

Casting the GL values into the new enum would keep the GL coupling, so I use a switch instead. Every decoder, the SDL surface reader and the test expectations switch to the new names. The doc comments that say GL_RGB/GL_RGBA, including the one atop the TGA decoder, need the same wording. DdsLevelSize is still called with `picture.format`, so it probably must accept the new enum too, and that needs a look. Tests should pin each decoder's format to PICTURE_RGB or PICTURE_RGBA, and the TGA test should build without GL headers.